The PCIe-8823 watchdog programming strategy and the DIO subsystem that owns it still hold their board, digital-output and trigger lists, and the per-group line counts, in std::vector. They also rely on std::unique_ptr and other standard-library allocation. That ties the code to the standard library's allocating containers, and an allocation failure cannot be reported through tStatus2 the way the rest of the driver reports it. The strategy's interface should take the project's own container types, so that growth failures surface as status errors and not as exceptions.

Today the strategy's constructor takes const std::vector pointers to the tBrdServices, tDO and tTriggers lists owned by the DIO subsystem. It stores them as members. The comment notes that the subsystem outlives the strategy, so the strategy only borrows them. notifyWatchdogLines takes lineCounts as a std::vector<uint32_t> pointer, while observers, auxiliary and extra already come in as tWatchdogObserverList. That mix is the problem: one parameter still uses a std container. The subsystem fills those vectors with push_back, and a std::vector grows by throwing, not by returning a failure.

I'm switching the three pointer types to nQVMIRLS100::tVector and lineCounts to tLineCountList, to match the observer lists. The strategy keeps pointers and does not own them, so only the types change, not the lifetime rules, and the <vector> include goes away. Keeping std::vector and catching bad_alloc would still pull the standard container into the interface, so I'm not doing that. The subsystem's members change to match. In its source, filling a list should reserve first and report kOutOfMemory on a refused reserve. busBlocks_ moves from unique_ptr to the status-reporting create helper. Its release still needs checking in the destructor.

Tests in the same change now build tVector and tLineCountList fixtures and assert that each push_back succeeds. They should still pin down the existing behaviour. Line masks go to the right delegators, each routable observer gets its controller's function lines, and too few records still report -50150 without calling any observer.